The IniReader tests are split more finely than they need to be. The check that values are cut after 1023 characters sits in its own test, with its own TIniFile and Parse call, even though it only probes one more key. Fold it into the test that already covers comments, stray lines and quotes so the suite stays compact. Keep the coverage and the intent readable.

Right now CommentsStrayLinesAndQuotes parses one input with an orphan key, comment lines, a line without an equals sign, a broken section header, a quoted value, an empty value and a key-less entry. ValuesAreCutAfter1023Characters then builds a second TIniFile just to parse a section S holding a long value of 1023 sevens followed by "89". The long key can go into the existing input. I'll append "long=" plus that string to the end of the first Parse argument. The first part of that argument is a string literal, and std::string on the right-hand side makes the concatenation legal. I'll rename the test to CommentsStrayLinesQuotesAndLongValues so its name still says what it covers.

The long value has to come after "=nokey", still inside section S, so that GetValue("S", "long") finds it. The expectation stays exact: the stored value is 1023 sevens, so a value cut one character early or late fails. The separate test's name carried the intent "values are cut after 1023 characters", and that would be lost in the merge. I'll attach it as a streamed message on the EXPECT_EQ instead. The ErrorKinds tests get the same kind of consolidation, so this follows that pattern.